The dissolve blend row routine is a hot loop that runs per pixel, and it is slower than it should be, most noticeably in the common unmasked case. The compiler cannot keep the row's fields in registers across the per-byte stores. It also repeats per-channel work that is identical for all three channels when there is no mask. I want this routine faster without changing its output. The same pixels must be chosen for the same random sequence and coverage, both with and without a mask, and the generator state left afterwards must be the same.

Right now dissolveRow reads row.Dst, row.DstStep, row.Colours, row.Mask, row.Coverage and row.Count through the BlendRow reference on every iteration. The loop writes bytes through d, and a uint8_t store may alias anything, including the BlendRow itself. So the compiler has to reload those fields after each store. In the unmasked case, the inner three-channel loop computes a = c for every channel. It then tests a != 0.0 and a * 100.0 > r each time, which is the same result three times. The r value comes from state % 100u on a 64-bit state, which is probably a slower division than needed.

I will copy the row's fields into const locals before the loop, with a comment explaining the aliasing reason so nobody folds them back. For the unmasked instantiation I will use if constexpr to compute one take mask per pixel and apply it to all three bytes. The a != 0.0 test can go there because the loop already skips c == 0.0, so a is never zero. The masked branch keeps its per-channel computation, including the zero test, since a mask byte of 0 can make a zero. For r, state is always reduced below kModulus after each step, and kModulus is probably the minstd modulus, which is 31 bits. So the first value from rng() is probably under it too, and truncating to uint32_t before % 100u should keep the value unchanged. That is worth confirming against kModulus. I keep the branch-free select rather than switching to an if, because the choice is random.

A test should fix the rng seed and compare output buffers against the current behaviour. It should cover the masked and unmasked cases, with and without Colours, and a non-unit DstStep. It should include zero-coverage pixels, including a row that is all zero, where the rng must not be reseeded. It should also check that the rng state after the call is unchanged.